A root, extremum or crossing search over a wide range, such as sin(1/x) near zero, can run for a long time, and nothing can stop it or show its progress. A user should be able to cancel it from the window or with Ctrl+C. A stopped search should keep the roots it has already found and report the rest of the range as undecided, not hang or throw its findings away.

The certified search keeps a stack of intervals and pops boxes until the stack is empty, Full() is true, or budget_ falls below zero. When the budget runs out it sets cut_short, and the intervals left on the stack are probably reported as undecided. The double-evaluator fallback stops once Over() finds terms_ above kDoubleTermBudget. Neither loop checks for anything from outside. My plan is for the search to ask the thread's work control at each box: a stop request takes the same cut_short path as running out of budget, and Over() also reports true when the work is stopped. Reusing these limits keeps the results as they are, with findings kept and the rest undecided, and needs no new result path. For progress I report how far the left end of the current box is through [a_, b_]. The stack pops from the back, so this figure only roughly tracks the work done.

The tests need three cases. A stop set before the search starts should leave one Unknown finding that starts at a. A stop that arrives at any moment should still account for every root of the full search, either as a finding or inside an undecided interval. Integrals get the same stop check.